The contrastive explainer accepts inputs it cannot handle and then fails late and obscurely, or quietly does the wrong thing. Several cases are involved. A scoring function may return probabilities that are not one list per row, or lists of different lengths. A string like "False" may be given for the single-feature pertinent-negative switches, and today it counts as true. Feature columns may use pandas' nullable or categorical types. The configuration may name a feature twice, or the data frame may repeat a column.

Each of these should either be refused early with a message that names the problem, or, for pandas' own column types, be read exactly as the equivalent numpy column would be read.

Today `score_and_learn` calls the scoring function and pulls out the predictions and the class probabilities by the configured columns. It runs the probabilities through `numpy.asarray` and hands them straight to `__update_label_map`. Nothing checks their shape. One number per row produces a 1-D array. Ragged lists produce a 1-D object array. A result with the wrong number of rows passes through unchecked. Each of these fails later, somewhere far from the cause. I want a check right after the conversion. It should accept only a 2-D array whose first dimension equals `len(frame)`, and otherwise raise ValueError. The message should quote the actual `shape`, the configured column, and the expected (rows, classes). Checking `ndim` and `shape(0)` covers all three bad cases, because ragged lists collapse to one dimension. Once converted, the value is always an ndarray, so reading `.shape` for the message is fine.

The two switches are a quieter problem. `switch_value` maps None to True and otherwise uses `zh::truthy`, so the string "False" turns the feature on. I will pass the property name through and use `zh::flag_truth`, which refuses text with a TypeError. There is a catch in `initialize`: it assigns the configuration values to the properties, so a text value would be reported under the bare property name. The user wrote it as `explain_config.<name>`. So in `initialize` I check text values against the qualified name before assigning, and the setter's own check stays as a backstop for direct assignment. I limit the extra check to `PyUnicode_Check` so that non-text values still take the normal path, where None becomes True.

For pandas extension dtypes (nullable Int64, Float64 and boolean, string, category), `prepare_data` currently copies the frame and works on those columns as they are. Missing values then show up as `pd.NA`, and the later numeric fill and the scoring behave differently than they would with numpy columns. I could refuse these dtypes instead, as the linear model's fit does. But an explainer is meant to read the rows it is given, so converting them is the friendlier choice. For each feature column whose dtype is not a numpy dtype, I rebuild it with `to_numpy(dtype="O", na_value=...)`. The missing marker is NaN for numeric features and None for categorical ones. I keep the index and name. For numeric features I then call `infer_objects`, so integers come back as int64, floats as float64, and booleans as bool. Whether a feature is numeric comes from `config.numeric_features`. Numpy columns are left untouched. The conversion runs on the copy, so the caller's frame is not changed. It must also run before the base-value fill, so that NaN is what gets filled.

Two other structural mistakes need handling before `data[columns]` is taken. If the configuration lists a feature twice, `zh::require_distinct_features` refuses it. If the frame repeats a column, `df[name]` returns a DataFrame instead of a Series, and `zh::require_single_columns` should refuse that. The distinct check runs first, because a configured duplicate would also trip the single-column check with a less clear message.

The docstrings need matching updates: the TypeError for text switches, the new ValueError cases, the shape error in the error records, and a description of the dtype conversion. The LIME explainer receives similar switch and score-shape guards of its own, and the linear model similar switch and dtype guards.

Tests should cover several cases:
- Probabilities given as one float per row, as ragged lists, or with the wrong row count each produce an error whose message contains the shape.
- `single_feature_pn_default="False"` raises TypeError that names `explain_config.single_feature_pn_default`, while None still yields True.
- Int64 columns with missing values, Float64, boolean, string and category columns explain the same way as their numpy equivalents, and the input frame is left unchanged.
- A duplicated configured feature and a repeated frame column are each refused.